When a recording fails to load (unknown file type, a file that cannot be opened, or running out of memory while reading), the error message comes up while the window still looks as if the failed file were open. The title and current path can name that file even though nothing of it is shown, and the message can sit over the previous recording's remains under the new name. After such a failure, nothing should name the failed file: no title, no current path, no new recent-file entry. The window should already be emptied and retitled when the message appears.

In `LoadFile` today, the extension and open failures end the wait and show their message, then return through `stopShown()`. The out-of-memory path shows message 4560 first and only afterwards calls `ResetRecord` and `ShowDocument`. None of these paths clears `m_app.m_currentPath` or refreshes the title. So the failed file can probably stay named, and the box is painted over a window that has not yet been emptied or retitled. My fix is to give these early failures one common ending: end the wait, empty the current path, show the document, re-enable the curve windows, update the title, and only then report. The out-of-memory catch also resets the record and refreshes the memory status before taking that ending. The catch-all with message 4503 I leave as it is. I also extend the comment on `LoadFile` in the header.

The tests need to pin down both the end state and the order of events. In the table-driven bad-file test, any row that does not load must leave `m_currentPath` empty, and the path must not appear in `GetRecentFiles()`. For the out-of-memory case, I first open a good `before.kmd` so there is a previous recording and a recent entry that could wrongly be replaced. I then wrap `m_ui.onBox` so the checks run while the message is up. At that moment nothing may be held, the path must be empty, the host log must contain "show", and the last entry must be "title". This proves the window was emptied and retitled before the box was drawn.

After the load, the recent list must equal exactly the one entry for `before`, so the failed file was not added and the earlier entry was not lost. I restore the original `onBox` before the next sub-case, so the following throw scenarios are not checked against these expectations.